A pattern-match node currently stores its raw argument list as well as the slot names and positions decoded from it. Callers that need the tested slot dig it out of that list with variant checks. The node should keep one copy of what its arguments say, and callers should be able to ask it directly which slot its test reads.

Right now TPatternMatchNode keeps args_ and also decodes them into slot1_, slot2_, pos1_ and pos2_ in its constructor. The two copies can drift apart. Constant-equality dispatch in CallChildrenByValue reaches into Args()[0] with std::get<std::string>, and IsConstantEquality has to check first that the list is non-empty and that its first entry is a string. I'll drop args_ and keep only the decoded fields. I'll add SlotName() that returns slot1_.Name(), which is empty for a template or test-element root. Args() can no longer hand out a reference, so it becomes a value-returning function that rebuilds the list from the fields.

The decoding should depend on the test's shape (two slots, one slot, or numbers only), so that the constructor and the rebuild read and write the same layout. Equals compares arguments, so it probably has to compare the decoded fields too. Tests should check three things. Args() round-trips for each shape. Node sharing still matches equal arguments. Constant dispatch still groups children by SlotName().